Every demo test begins the game the same way: it creates the present sink and the app, initialises the app, registers the sink, builds a demo player on the headless platform, and opens the menu window, asserting along the way. These seven or so lines are copied into every test in this file and into the other demo test files. The copies have already drifted, because only some of them check that the platform was set. I want one shared way to start the demo as a player would, so that each test is shorter and they all start and check the same way.

Each test in this file opens a scope and builds the same things in the same order. It creates a ScopedPresentSink and a game::CApp, asserts that app.Init() succeeds, and calls sink.Register(). It then constructs DemoPlayer with *platform, calls OpenMenuWindow and asserts that the menu is non-null. The play tests do the same but also assert that platform is non-null after Init. The tests here skip that check. The level tests repeat the block too, including inside a helper, PlayFirstRun. Because the sequence is copied by hand, these differences are easy to miss, and a change to start-up would mean editing every copy.

I want to gather all of it into one small struct that owns the sink, the app, the player and the menu. The tests then bind to those four as named locals with a structured binding, auto& [sink, app, player, menu], so the bodies that follow stay exactly as they are. For that to work the members must be public and declared in that order. The order also matters for lifetime. The sink is built before the app and destroyed after it, as the local variables were, and the player is built after the app it refers to.

The asserts are the awkward part. gtest's ASSERT_* macros return from the current function, so they cannot sit in a constructor. I am splitting the work into a constructor that only builds the members and a void Start() that runs Init, checks platform, registers the sink and opens the menu. Callers wrap Start in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. The platform null check goes into Start, which means the tests in this file gain it as well.

That split creates a problem with DemoPlayer. It currently takes a CHeadlessShellPlatform& and is constructed after Init, because the fixture's platform pointer is only filled in by the game's Init. Inside the struct, the player member is constructed before Start runs, so dereferencing the pointer at that point would read null. I could hold the player in an optional or a unique_ptr and create it in Start. That would break the plain structured binding and give every test an extra indirection. Instead I am letting DemoPlayer take CHeadlessShellPlatform* const&, a reference to the fixture's pointer, and dereference it only when it pumps or posts messages. That happens after Init, so the pointer is filled by then. The pointer variable has to outlive the player, and it probably does, since it is the fixture's member and runs are scoped inside the test.

Other code has to change as well. DemoPlayer's member type and its calls in Tick and Post become pointer accesses through that reference. Every demo test file switches to the shared start, the two play tests and the level and damaged-data tests among them. Anything else that constructs DemoPlayer directly with *platform would stop compiling and probably needs a look.

The existing tests are the check. They should pass unchanged after the swap, since the start-up sequence is the same apart from the extra platform assert. The tests that restart the game inside the same test matter most here. After Reset() they start a second run, so those runs show that the pointer read later still finds the current platform rather than a stale one.